Mouse handling over bar items exists only on toolbars. A toolbar catches a left press on an item inside its own message handler, but drop-down menus and other bar windows ignore hover and presses on their items. Hovering over entries does not select them, and closing a bar can leave an item highlighted or marked as downed. Every bar window should handle the mouse over its items the same way: hover selects, a press selects and then presses. Closing should clear the selection. A window freed by what a click ran must not be touched afterwards.

Today the base bar control has only a keyboard-style selection, SetKeySelectedControl, and a hit test, ItemControlAt, that walks the visible links by their ItemRect. The only mouse path is in TnbBarControl::WndProc. On WM_LBUTTONDOWN in the client area it finds the control, fakes a MouseMove and calls ItemMouseDown. TnbBarControl also has its own ItemAtPos, which tests against ItemBounds instead. So there are two hit tests that disagree on which rectangle counts. A drop-down, being a different subclass, gets no hover or press handling at all.

I want the mouse to live in the base class. WndProc will offer each message to one dispatcher first, HandleMouseMessage, before the existing switch. That dispatcher turns it into virtual down, up, move and leave handlers in client coordinates. The shared ItemAtPos becomes virtual in the base, and ItemMouseDown becomes a base virtual that key-selects and then presses. SetKeySelectedControl moves to the input unit together with a new mouse selection that uses the activation delays. The toolbar's ItemMouseDown keeps its focus and downed logic and then defers to the base. The toolbar overrides the down and up handlers to pass only when FHitTest is HTCLIENT, so a press on the caption still drags. I prefer this to copying the toolbar's WM_LBUTTONDOWN block into the menu class, because that would leave a third hit test and a third press path.

Freeing is the hard part. A press can run a click handler that closes the whole chain and frees this window. The existing nbIsBarControlAlive checks catch some cases, but the handlers need a direct way to notice. So BeforeDestruction will call vlClearObjectLinks(this) early, right after marking bsDestroying. This probably clears references held through the foundation's object-link mechanism, so code that started the free sees the window gone. Each handler must stop as soon as that happens.

DoHideAll currently only deactivates and then hides the parent. A closed bar can therefore keep a selected, downed item. I will reset FIsDowned and drop the key selection, unless customizing, since customizing relies on the selection staying. Dropping the selection can close an open entry's menu, and that can free windows. So the liveness check must be repeated before touching FParentBar.

Once hit testing reads item geometry, stale layout matters. RefreshBar, CalcDrawingConsts, UpdateCanvasFont and the toolbar's FrameChanged will call nbBarLayoutChanged at entry. It must run before RefreshBar's early returns, so that even a locked or handle-less refresh records the change. I take this to invalidate whatever cached positions the input code relies on, though that needs checking.

In the same pass, TnbBarSubMenuControl's class registration and its small members DetachCaptionHeight, ContentBrush and Hide leave this file. Their new home needs a look so the class is still registered exactly once. The painter's empty scroll drawing stubs go as well. The header also gains TYDirection and a forward declaration of the menu animations enum for the menu work.

The toolbar's keyboard handler grows arrow navigation, and Escape is now checked first. A test should pin down the following. Hovering over a drop-down entry selects it. A left press on an enabled item selects and presses it on both toolbars and menus. A press on the toolbar caption still starts a move and does not press an item. After HideAll, no item stays selected or downed, except while customizing. A click handler that frees the bar returns without a crash. Resizing or changing the font makes later hit tests match the new layout.